The word-at-a-time ASCII check is private to this strings file, so other code cannot use it. In particular, UTF-8 validation walks every byte even when the text is plain ASCII. The check should be shared so validation can skip pure-ASCII input quickly, since most texts are ASCII.

Right now this file defines its own `is_ascii`. It ORs the text into a 64-bit accumulator eight bytes at a time through `memcpy`, folds in the tail byte by byte, and then tests the high bits. `is_valid_utf8` in the orrincore_error text module never uses it and always decodes byte by byte. I'm moving the function as it is into orrincore_error, declaring it in the text header next to `is_valid_utf8`, and having `is_valid_utf8` return true at once when the input is ASCII. Here I'll replace the definition with a using-declaration, so the existing callers keep the same name. I'll also drop `<cstring>`, because `memcpy` moves with the function. I'm not keeping two copies, because they would drift apart.

I'll probably also point the JSON reader's string check at `orrincore_error::is_valid_utf8`, so it gets the fast path too. Tests should put bad bytes after runs longer than one word, at 17 bytes, so that the tail loop and the fallback into full decoding are both exercised. They should also check `is_ascii` on lengths that are not a multiple of eight and on a high byte that sits just past a word boundary.